The hostile-pages benchmark reports only how long each page takes to read and lay out, the heap the document holds, the peak committed memory, and whether the page was cut short. It says nothing about painting. A page with a very wide table row can lay out in reasonable time and then freeze the window on every repaint. The benchmark should also time painting the first screen of each page and the last screen, after scrolling to the end, so that slow painting shows up next to the load figures and regressions in it can be caught.

Today the benchmark loads an empty page, records the heap, times LoadFromStream on the hostile HTML, and prints seconds, seconds per MB, document heap, peak committed memory and the cut flag. Load time is the only cost it measures. That leaves the case paint-side culling is meant to address, where a cell far beside the view is skipped unless printing, with no benchmark coverage at all. A row of many cells would probably make every paint walk all of them, and nothing here would show it.

I want to paint the way the window does, without depending on the screen. I plan to create one 24-bit TBitmap sized to the paint panel's Width and Height. A small lambda sends WM_PAINT to PaintPanelControl with the bitmap canvas's handle as the DC and returns the elapsed steady_clock time. After the load I paint once for the first screen, then call SetScrollPos with GetScrollBarRange to jump to the end, then paint again for the last screen. The last-screen paint matters because culling by the top edge alone may already handle the first screen, while the far end of a long or wide page is where accumulated work would show. I still need to check that WM_PAINT on this control honours a DC passed in wParam, because otherwise the timing measures nothing.

Memory is read after the paints, so the peak committed figure will now include any painting spikes. I think that is acceptable and arguably better. The printf gains two columns and is split across two string literals. The header comment is updated to mention the paint timings. Correctness of the culling itself is pinned by a unit test: it counts metafile records for 2000 cells and expects fewer than 1000 when not printing and more than 2000 when printing. The benchmark only reports speed.